Every voice the mixer plays comes out at one level on both channels. A sound cannot be placed to the left or to the right, so everything sits in the centre of the stereo field. I want a voice to be placeable between the channels, from far left to far right. That should work like a balance control. The far side is turned down by how far off centre the voice is, and the near side stays at the volume. A centred voice, or a position that is no number, must sound exactly as it does now. The placing has to hold through the fade when a voice is stopped, so a stopped sound does not jump back to the centre as it dies away.

Right now a voice in the Mixer holds a single float gain. Start clamps it to 0..1 and turns NaN into 0. RenderVoice multiplies every interleaved sample by that one value while the voice plays, and by a linear ramp of it during the fade, which plays frame k of the fade at (fade − 1 − k) / fade, so the last frame is silent. The render command that carries a play request holds the same single float. Nothing anywhere can tell the left channel from the right, and that is why placement is missing.

My plan is a small value type with a left and a right level, plus a function that turns a volume and a position into one. The type gets a one-argument constructor that copies the level to both sides, and I keep that constructor implicit. Existing calls that pass one float then still compile and mean an unplaced voice. The other choice the code points to is a separate pan argument on Start, with the law applied inside RenderVoice. I prefer to compute the two levels once, up front, because the voice then only has to store two gains, and the fade can scale each one by the same ramp.

For the placing law, I clamp x to −1..1 and read NaN as 0. The left level becomes volume times min(1, 1 − x) and the right becomes volume times min(1, 1 + x). At x = 0, and at −0, both factors are exactly 1, so the result equals the volume bit for bit and not just within rounding. Positions past the ends clamp, so a voice can land at a full 0 on the far side but never above the volume on the near side. Start clamps each channel on its own, with NaN giving 0 as before.

In RenderVoice, when the two gains are equal I keep the old single loop over the interleaved data, so an unplaced voice costs nothing extra. Otherwise I run a loop over frames that applies the left gain to even slots and the right gain to odd slots. The fade gets a per-frame step for each channel, scaled by the same k, so the left-to-right ratio holds until both reach zero together. The Voice struct, the declaration of Start and RenderCommand's gain field all change to the new type. Any code that builds play commands probably needs a look too.

For tests, I check Placed at both sides, at a partial position with a non-unit volume, at a clamped out-of-range value, at exactly 1, and at 0, −0 and NaN, where I expect exact equality. A mix test starts a placed voice beside an unplaced one and checks each channel's sum after the attack. It then stops the unplaced voice and confirms the placed one still sounds alone. Finally it stops the placed voice and checks through the fade that the left falls strictly, the right-to-left ratio stays at the placed value, the last fade frame is silent on both channels, and the voice count drops to zero.